Local programs are meant to hand mail to the relay by leaving files in a drop folder. The relay cannot yet judge such a file before trusting it. It needs to learn a file's owner, link count, permission bits, type, size, inode and modification time, either from an open descriptor or from a path without following a symbolic link. The writing side also needs three things: exact permissions whatever the umask, writes at a given offset that leave the file position alone, and a flush of the whole file system.

The system-call layer already offers SyncFile, TruncateFile, SyncDirectory, an exclusive no-wait flock, RenameNoReplace and IsTerminal. It offers nothing to stat a file, change its mode, write at a fixed position or sync a file system. The drop intake must refuse several kinds of file: a symbolic link, a file with extra hard links ("not a file of its own"), a truncated or damaged file, and a file from the wrong owner. So I need a small fact record and two ways to fill it. FactsOf uses fstat on the descriptor the intake actually reads, so the file it judges is the file it takes in. FactsAt uses lstat, so a link at the end of the path is reported as itself rather than as its target.

FactsFrom keeps only the permission bits (mode & 07777) and computes a regular-file flag with S_ISREG. It folds st_mtim into signed nanoseconds. That gives callers plain values instead of struct stat. Each error comes back as ErrorOr carrying errno, like OpenFile's failures do. SetDescriptorMode wraps fchmod because a file created with, say, 0600 can lose bits to the umask. WriteAllAt loops over pwrite and retries on EINTR, advancing data, size and offset together. The writer can then probably fill in the fixed-width Size field after the body, without disturbing the append position. SyncFileSystem wraps syncfs and is declared [[nodiscard]]. Per its comment, it reaches the entries of every folder on that file system, not only one directory.

The declarations go into the header, SyncFileSystem's beside SyncDirectory and the rest in their own namespace block like RenameNoReplace's. The drop intake test is what pins the behaviour down. It expects a hard-linked file, a symlink, a truncated file and a file with an unfit address each to be logged and removed. What a link pointed at must survive, and a hand-over still being written must stay in the folder.